The symbol-listing and master-repair tests have become hard to read and maintain. Many lines run well past the project's line width. A test-tree header is included even though these tests don't appear to use it. Two tests also work at the byte level by hand: one writes a master file and then patches its record count, the other compares a repaired file byte by byte with index arithmetic. I want these tests tidied so they are shorter, formatted consistently and easier to follow. Every case they check today must still be checked, with the same expectations.

The `SymbolText` test drives a table of field/text pairs. Several fields use hex escapes, and because a hex escape would otherwise swallow the following `C`, each of those is split into two adjacent string literals, as in `"AB\x80" "C"`. One row builds a string with an embedded NUL through `std::string("AB\0C", 4)`, and another holds a 16-character symbol. The loop that checks the table sits on one very long line. None of this is wrong, but it is noisy. I'll switch those fields to octal escapes (`\001`, `\200`, `\351`), which stop after three digits, so `"AB\001C"` is one literal with the same bytes. With those rows short, the table can be packed into two lines. The NUL case and the 16-character case are awkward inside a tight table, so I'll give each its own `EXPECT_EQ` after the loop, with the same inputs and expected results as before.

The count-mismatch case in `FailuresAndCounts` writes twelve records with `WriteMasterFile` claiming 12. It then reads the bytes back, overwrites the header with `PutI16(..., 10)`, and writes them out again. The shared helper `testing::WriteMaster` already accepts a claimed record count; another test uses it to write one record while claiming 5. Calling it with 10 gives the header-says-10, file-holds-12 situation in one line, and the assertions on twelve rows and `countMismatch()` stay as they are. One thing needs a look: the helper must write `MASTER` under the path it is given, since the listing reads `tmp.path() / "MASTER"`.

In the repair test, the current check walks every byte of the repaired file. For records 2 and 3 it works out whether a byte falls in the first 16 bytes of the symbol field and compares it with the matching name byte; every other byte must equal the original. That is correct but hard to read. A clearer form is to copy the original bytes, then for records 2 and 3 copy 16 bytes from `kMasterNameOffset` to `kMasterSymbolOffset` with `std::copy_n`, and compare the whole file against this expected vector in one `EXPECT_EQ`. This pins down the same thing: only those 32 bytes change, and they take the name's leading bytes. It drops the intermediate `after` vector and the separate size assertion, because whole-vector equality already covers size. A short comment should say what is expected. The check that `MASTER.BAK` equals the original bytes, that `MASTER.NEW` is gone, and the later listing checks stay as they are.

An edge worth keeping in mind is record 1, "OK". It must not change, and the expected vector leaves it alone, so a repair that touched it would now fail the comparison just as before. Record indexing stays the same: the file's record 0 is the header slot, and `rec * kMasterRecordSize` is used exactly as the old loop used it.

The rest is formatting. I'll wrap the long `WriteMasterFile` initializer in the repair test and the two `std::fill_n` calls in `EmasterFollows`, so every line fits the column limit. I'll also remove the `discovery/testtree.h` include, after confirming that nothing in this file uses it. Neighbouring test files are getting the same treatment, so the style should match theirs.

As for what the tests pin down, the behaviour checked should be identical. `SymbolText` still cuts at the first blank, control byte, byte 0x80 and above, or NUL. The listing still reports twelve rows and a count mismatch. The repair still changes exactly the two blank symbols to their names' first 16 bytes and keeps the old file as a backup.